Every call to evaluate walks the whole item tree up front just to count the rows the data sent to each repeatable group that has a minRepeat or maxRepeat. Forms with no such groups pay for that extra walk too. The count should be taken only when the form needs it, and only once per call, not as a separate walk before recalculation. Results must not change: row-count checks still compare against the rows the data actually sent, not the rows minRepeat creates.

Right now evaluate builds sent_repeat_counts itself, right after marking previous non-relevant nodes. It runs for_each_node over all nodes with its own KeyCounts, calls count_data_instances for each repeatable node that has min_repeat or max_repeat, and points inputs.sent_repeat_counts at the map when it isn't empty. That walk happens before the first recalculate_pass on every call, whether or not any group needs it. Because of it, this file also includes the expand_repeats header.

I want the counting to live in the recalculation pass. The pass already walks the nodes, and the ExpressionCache object is shared across passes, so the result can be stored there as an optional map. The pass side can compute it only when it finds a repeatable group with limits, and keep that code out of line. A single count is enough because every pass starts from the same values. What matters is that the count comes before any expression writes into the rows minRepeat creates. In evaluate, after the first pass returns, I read expressions.sent_repeat_counts and hand it to inputs.sent_repeat_counts only if it is present and not empty. An empty result leaves the pointer null, the same as before. The first pass now starts with the pointer unset, so it probably has to read the counts from the cache itself. I still need to check that on the pass side. Once the counting moves, the expand_repeats include can go from this file.

Tests should cover a form with minRepeat where the data sends fewer rows than minRepeat: the row-count validation should still report the count that was sent, in the first pass and in later passes. A maxRepeat overflow should also be checked. A form with no repeats should give identical output. An interrupted call still returns early, after the first pass.